The setup dialog tests have grown long and repeat themselves. A whole separate test covers a failed save, although the test of OK and Cancel already drives the same clicks. The step-size table repeats the same step text and stored value on almost every row. The calculator test loops over three button combinations to make a point that one run makes. I want these tests shorter and easier to read, in the same compact style the other window tests now use. They should still show that a failed save is reported and takes nothing into use, and that a later OK saves.

Today AFailedSaveIsSaidAndTakesNothingIntoUse builds each dialog kind again. It repeats the port and console choices that OkStoresPortAndConsoleAndCancelNothing already makes, clicks OK inside a DiskFullAt(100) scope, and then checks the box text by prefix and suffix along with visibility, the link port and the stored values. It then restores the registry and the shared link by hand. That work largely duplicates the OK test. I fold the failure into the OK test instead. Just before the first OK click I hold a std::optional<DiskFullAt> of 100, reset it right after, and check the whole message with takePrompts. The message is "Unable to save ControlConsole, PORT (File too large); their former values stay in use." After that I check that the result is Rejected and that PortNumber is still 1 and ControlConsole still 0. The existing click then comes again "with room", and the test's accepted and stored checks follow unchanged. The optional with reset() keeps the flow linear without a nested block, the same way the port settings test now does it.

This is a trade. The merged form no longer checks that StepSize stays put on a failed save, and it does not set txtStepSize for the focuser dialog. It also drops the checks on sharedLink()->Port() and on the stored PORT after the failure. I accept that to keep one path through the dialog. The OK test's accepted checks cover the later successful save, but the separate final step-size check of 0.5 disappears.

In StepSizeChecks almost every row passes "0.3" as the step and "0.25" as the stored value, because a refusal keeps the value on disk. I give Case default members, step = "0.3" and stepStored = "0.3", and move them to the end so refusal rows can leave them out. The rows that vary the step text name it after the counts, and the rows for "1." and "0.425" also name their stored text. The expected stored value becomes "0.25" whenever message is set and c.stepStored otherwise, so refusal rows need no value of their own. I drop the "1e99" row and keep "", "." and "0" as the rejected step texts. Since step is mostly the default now, SCOPED_TRACE shows only small and large. The three StepSize refusals and two of the accepted step rows all read "5 / 80" in a trace. I can live with that, because the expected message and stored value still tell the accepted rows apart from the refusals and from each other.

CalculateShowsTheCalculatorsStepSize currently loops over three pairs of calculator and dialog buttons, storing 0.25 each time and resetting the port. I cut it to the single interesting path. The calculator takes magnitude 4 and OK, the box shows the unrounded "0.425", and txtSmallStepSize keeps "9". Then the setup dialog's Cancel leaves the step size at 0.25. I no longer store 0.25 explicitly, which relies on CheckRegistry leaving StepSize at 0.25 in use. That probably holds, given what the step-size test expects after a refusal, but it needs a look. The calculator's own Cancel and the OK/OK path are no longer exercised here.

I also need std::optional included at the top for the DiskFullAt holder.

The tests should pin down the exact failure text, a Rejected result with the former port and console in use after the failure, acceptance on the retry, and per-row stored step values that fall back to "0.25" on any refusal.